The game only ever plays in a fixed 640x480 window. On today's large monitors that is tiny, and there is no way to make it bigger or play fullscreen. I want `--scale N` to open a window N times that size, `--fullscreen` to start fullscreen, and Alt+Enter or F11 to switch between window and fullscreen mid-game without losing anything. The last choice should be remembered for the next game. `--help` and `--version` should answer and exit, and a bad option should say what is wrong and exit with an error status.

Today `main` takes no arguments. `open_window` starts the windowing library, titles the window and calls `set_opengl_mode()`, which always asks for `WINDOW_WIDTH` by `WINDOW_HEIGHT`. The loop ticks, draws and checks for Escape, the close button or a quit signal. Nothing reads the command line or remembers a display, so the 640x480 window is the only one the game has.

`set_opengl_mode` will take a width and height, and the window opens at 640x480 times the scale. A scale above one can exceed the screen, so I query the work area and drop to the largest scale that fits, with a note on standard error. Scale 1 skips that check and opens the plain window exactly as before, so the usual case cannot change. The renderer has to fit its 4:3 picture into whatever the window is now, blackening the bars and widening the mouse range. That probably lives in the render and framing code, and `LINE_WIDTH` then counts in game pixels that get scaled.

For fullscreen I could reopen the OpenGL mode at screen size, but that creates a new context. The bench's `reopen_window` shows the cost: fixed state, strand arrays and pictures all have to be given again. Asking the window manager to make the existing window fullscreen keeps the context, the world, the music and the player's position untouched. The renderer's fitting then handles the new size. The price is that there may be no window manager. `fullscreen_offered` covers that: the switch prints a note, stays windowed and returns false, so the remembered choice only flips when the switch happened. At start-up, fullscreen is applied after the world is set up, just before the loop, and its result is stored back into `display.fullscreen`.

Choosing the display has a precedence. The kept choice is read from the settings file, or `DEFAULT_DISPLAY` when there is no settings path. `--scale` then sets the scale and forces windowed, and `--fullscreen` is ORed in afterwards, so giving both means a scaled window behind a fullscreen picture. The choice is written only when the command line asked for something or a switch happened. An empty `settings_file` means nothing is written. Option parsing happens before anything opens. Help and version go through `show_text` and return 0; a bad option shows its problem plus the hint and returns `BAD_COMMAND_LINE`.

Input gains `display_switch_pressed`, latched so that a held key's repeats count as one press. I check it after each frame, next to the quit checks. The bench calls `set_opengl_mode(WINDOW_WIDTH, WINDOW_HEIGHT)`, and it is a good place to time frames at 640x480, 1280x960 and 1920x1080. It should also print the driver's line-width range, since a fullscreen picture needs wider lines.

Tests should pin down option parsing: help, version, bad values and their exit statuses. They should cover `choose_display` precedence, including `--scale` cancelling a kept fullscreen while `--fullscreen` still wins. Scale fitting needs checks at and above `largest_fitting_scale`, and confirmation that scale 1 is never shrunk. The settings file should round-trip a choice, and a missing file should fall back to the default. The toggle should leave the remembered choice unchanged when fullscreen is not offered.